When a chat conversation grows taller than the screen, for example while a reply is streaming, the vertical scroll bar appears and narrows the message column. Every message is laid out again, and the streaming reply jumps to new line breaks. The column should keep the same width whether or not the list scrolls.

Today the scroll area in ChatScreen::_buildMessageList sets no vertical policy, so it uses the default as-needed behaviour. The bar takes room only once the content overflows. At that moment the MessageColumn widget loses the bar's width, every bubble wraps again, and a reply that is streaming past the edge changes its line breaks mid-stream. I could subtract the bar's width up front, or overlay the bar on the content, but the simplest fix is to set the policy to Qt::ScrollBarAlwaysOn. Then the room is reserved from the start and the content width never changes.

The catch is what an always-on bar draws with nothing to scroll. The style probably paints a handle the full length of the track. So AppStyle::drawComplexControl has to return early for CC_ScrollBar when maximum equals minimum. Two tests should pin this down. One should check that the list widget's width is the same before and after the bar's maximum grows past zero. The other should render a bar with range 0 and one with a real range, and check that only the second paints any pixels.